The command-line tools put I/O errors into their own plain wording ("folder not found", "the file is in use by another program") through a private helper inside the tool runner. The wizard and the tools therefore keep two separate lists of the same error codes, and these can drift apart. The plain wording should be available from the shared error module, next to the framework's text, so that both stay in one place.

Right now IoErrorText holds a switch that returns the framework's strings: "File not found", "Path not found", "File access denied", "Read beyond end of file", "Disk full". Any other code gets "I/O error N". The tool runner has its own anonymous IoText with a second switch over mostly the same codes, this time in lowercase tool wording. It also covers the sharing and lock violations, which the framework has no text for, and it falls back to IoErrorText. When someone adds a code, they have to remember to add it in both places. I will replace both switches with one table. Each row gives a code, its framework text (which can be null) and its plain text. A small lookup finds the row. IoErrorText returns the framework text if it is there, and otherwise the numeric fallback. That keeps sharing and lock violations at "I/O error 32/33", exactly as the old switch returned them. IoErrorPlainText returns the plain text when a row exists and otherwise falls back to IoErrorText.

Next, the header declares the new function. RunTool calls it, and the tool's private helper goes away. A test should check the plain texts for codes 2, 3, 32, 33 and 100, and the fallback "I/O error 87" for a code that has no row. The existing IoErrorText test also has to keep passing unchanged.